Control ticks rewrite every destination on every tick. Most of the time they write the value a settled ramp already holds, yet that write still sets the ramp's retarget flag. Its next due slot then has work to do, so the stretches that should count as quiet in the slot loop get broken up and run slot by slot. Settled level, resonance, cutoff and pitch ramps should stay quiet through such no-op rewrites, with audio output unchanged.

Right now runRampSlots asks rampsQuietFrames how many frames ahead are quiet and runs slots between those stretches. A retarget flag that is still raised on a ramp whose current value already equals its target keeps that ramp's slot due, and the only thing the slot does is lower the flag. My plan is to lower the flag before the loop starts, once per block, but only where it is harmless. That means the ramp has been retargeted, kRampCurrent equals kRampTarget, and its next due slot falls inside the block of `frames` starting at frame n. Nothing before that slot reads the flag, so lowering it early cannot change what happens. To find the due frame I use the slot counter offset ((slot + 7 - slotCounter) & 7) plus the range-mask stretch from kRampRangeMask. Anything due at frames or later stays untouched. The envelope's slot does more with the flag, so I leave it alone and handle only kLevel, kResonance, kCutoff and kPitch, on slots 0, 2, 4 and 6.

One edge case matters. A cutoff or pitch ramp in linear mode (the low byte of kRampMode equal to 1) latches its step at the retarget even when it is held. For that case I also zero kRampStep, because with the target reached the step would be 0. A held ramp that is not linear is skipped. A test should compare output with and without the early lowering under repeated same-value writes: held, linear and non-linear ramps, and slots falling just inside or just outside the block. The declaration in the header needs to go in too.